The top-level window procedure and the container procedure each call the program's window callback themselves before the shared parent handling. Any parent procedure that forgets this drops the callback. Every parent should give the program the first word on a message through one shared path, so the two cannot drift apart.

Today TopLevelProc and ContainerProc each start by calling core::OnWindowMessage with FromHwnd(window). If the answer is not ContinueDefault they return it. Otherwise they fall through to HandleParentMessage, which deals with WM_ERASEBKGND, WM_CTLCOLOR* and edit notifications. The duplicated prefix is the only thing that ensures the callback runs first. A new parent window class could easily copy the HandleParentMessage call and forget the callback. I want the callback to be the first step of HandleParentMessage itself, since that function already exists as "what every parent does".

Inside it I call OnWindowMessage with FromHwnd(parent). When the answer is not ContinueDefault I store it in result and return true, so the caller returns it just as before. That requires including toolkit/window.h. It also means updating the comments at the top of the file and on the declaration. Then I delete the prefix from both procedures. The ordering stays the same: callback, then background and colours, then default handling. A test should check that a callback's answer wins over the erase-background and colour handling for both a top-level window and a container. It should also check that ContinueDefault still lets that handling run.